Three things in the running program are wrong today. The version the operator sees is not tied to the build, so the window, the About box and exported file headers can disagree with the program actually running. Importing an ADIF file from the menu loads the contacts but leaves the next sent serial where it was, so the operator has to fix it by hand before the next QSO. Changing the same-locator distance in the analysis window only affects the ODX sum after a reload, so the score summary and log window title stay stale. All three need fixing.

The three faults only show up when the whole program is running: the entry window, its menu actions, the analysis dialog and the log window. So I want them pinned at that level in the program test file, through the `Program` fixture with its fake dialogs, not only in the narrower unit tests. The lower-level pieces are covered elsewhere. The session handler gets tested for the ODX total, and the ADIF header gets tested for its version line. Those tests say nothing about whether the windows actually pick the results up.

For the version, the header line used to carry a fixed "v.3.2.5". I want one source of truth, `buildVersion()`, used by the header, by a label in the entry window and by the About box. The test reads the `versionLabel` child of the entry window and expects "Wersja " followed by the build version. It then triggers `actionAbout` and checks the box title "O programie..." and its text: the one-line description, a blank line, then the same version line. Comparing against `buildVersion()` instead of a literal stops the test from going stale on every release. The label probably has to be added to the entry window's form, and the About text rebuilt from the function, both of which I still need to check.

For the import, I write a two-contact ADIF file whose STX fields carry serials 016 and 017 with a locator after them. The session starts with a log file that has contacts in it, so the menu first asks whether to give them up without a copy. The fake answers No and then Ok for the closing message. I expect two contacts in the log, an "Informacja" message saying "Zaimportowano łączności: 2", and a sent serial of "018". That is one past the highest imported serial, padded to three digits like the "001" of a fresh log. The serial has to be read from the leading number of STX even though the locator follows it. The menu probably needs a hook that lets the entry window update its serial field after an import. The interchange tests already move to named `InterchangeMenu::Hooks` fields, which fits that.

For the same-locator distance, the settings give the operator locator JO91RU and turn on locator analysis with ODX. The log holds two 2M contacts whose received exchange ends in JO91RU, so each is credited the same-locator distance. The summary label, `scoreSummaryLabel`, should end with "Suma ODX:       2" at start. After I set the `sameLocatorKmSpin` spin box in the analysis dialog to 4, with no other action, it should end with 8. That is each contact going from 1 to 4 km. The log window's title must equal the summary text, so both views refresh from the same reload. The spin box change has to go through `AnalysisHandlers::sameLocatorKmChanged`, which reloads the session only when locator analysis is on and the value really changed. The label and title then refresh from the session's `logReloaded` signal.

I put the expected number at the end of an `endsWith` check on the summary, with the text in the failure message, rather than matching the whole label. The other lines of the summary depend on scoring I am not testing here, and a full-text compare would break when they change.

The edge cases belong in the handler tests, not here: a value above the range is clamped to 5, an unchanged value causes no reload, and analysis being off or set to county mode leaves the sum alone. At program level I only need the one visible path. The file needs the `QLabel` and `QSpinBox` headers, plus the analysis dialog header so the test can reach it through `windows->analysisDialog()`.